The example-project helpers and their callers name the ExampleProject variable and parameter "spec". That name is vague, because the value describes a slideshow. The name should say what the object is, and it should match everywhere the helpers are declared, defined and used. Behaviour must not change.

CompileFixture::SlideshowProject fills an example::ExampleProject with pictures, music, a 160 by 120 size, the quality and the mute flag. It then passes it to example::WriteProject, which writes the .pcv project. Across this fixture, another fixture, the WriteProject declaration and its definition, the object is called "spec". That name reads like a test specification, not a slideshow, so I am renaming it to "show" throughout. This is a pure rename. Every field assignment and every call keeps its values and order, and the written project is identical.

The declaration's parameter name doesn't affect callers. I still change it so the header, the definition and the call sites agree. Inside WriteProject, every use has to move together: Width, Height, Quality, Mute, Splash, Pictures, Captions, Logo, Overlay and Music. Otherwise the build breaks. Other uses of "spec" elsewhere in the project probably need a search. No new test is needed, and the existing compile tests should pass unchanged.